When two work stations share one database folder, a transaction that reads first and then writes can fail straight away with "database in use" while the other station is writing. It does not wait for the lock to be released. This shows up when tag codes are given and when tracks are deleted during batch runs. Transactions that may write should wait for the other station's write to finish, up to the usual busy timeout, and then go ahead. Work should not be refused, and no two stations should end up with the same code.

Today `Database::transaction` and `transactionKeepingDone` open with `db.transaction()`, which in SQLite is a deferred BEGIN. The transaction reads under a shared lock and asks for the write lock only at its first write. If another connection has written in the meantime, SQLite cannot let the upgrade wait, because what this transaction read may be stale. It returns busy at once, whatever the busy timeout is. So the timeout gives no protection to read-then-write work such as the tag-code lookup, which I also want to wrap in a transaction so two stations cannot both pick the same number. The track delete, which reads the row and then removes it with its journal row, has the same exposure.

The fix is to open with BEGIN IMMEDIATE, so the write lock is taken up front and the normal busy timeout applies to the wait. That only makes sense for a connection that can write. On a read-only file, or when there is no raw handle, I keep the plain `db.transaction()`; checking `sqlite3_db_readonly` on "main" covers this. The nested path stays the same, since it is already inside a transaction. Errors from the BEGIN go through `throwSql` as before. A test should run a batch delete in another process while this one saves tracks, and confirm that no save is refused without a wait and no change is lost.